Text layout mishandles two byte sequences. A lead byte directly before a line feed or other control byte is glued to that byte as one double-byte character, so the line never breaks. A 0x00 byte is passed through unchanged and ends the LCD print command early. Both should print as "?", and the line feed should still break the line.

Right now LayoutTextInBox treats any byte at or above 0x80 as the start of a two-byte character whenever another byte follows. It appends both bytes and advances by wideAdvance. So "\xB0\n" swallows the line feed, and the break that the newline handling would otherwise make never happens. I'll call it a pair only when the lead byte is in 0x81..0xFE and the next byte is in 0x41..0xFE. That excludes line feeds, other control bytes and 0x00 as trail bytes, so a lone lead byte falls through to the single-byte path. That path already turns byte >= 0x80 into noEntry, which shows as "?". The alternative is special-casing '\n' after a lead byte, but that would still pair other control bytes.

Zero is a separate problem. GetAlnumCharWidth may report a width for it, yet 0x00 would terminate the print command, so I'll force noEntry when byte == 0 as well. Tests should pin "\xB0\nAB" → {"?", "AB"} and "A\0B" (built with an explicit length) → {"A?B"}.